The interface text is looked up by bare numeric IDs, such as TableText(20203) for the charset picker's title. Readers cannot tell which string is meant without checking the table, and a wrong number goes unnoticed. Each lookup should name the string it wants, so the code says what it shows.

The charset selection window asks for its title, prompt and two button captions through TableText with plain integers: 20203, 20204, 20205 and 20206. It has to do this before any game charset is chosen. Nothing at the call site says which is the prompt and which is the Big5 button. The same pattern runs through the project: Ui(state, 101) for the editor title, UiString(1107)/(1108) for the dialogue-save errors, and FormatInterfaceString(20240…20248) for the zdat patch messages. I want every one of them to go through named constants in a Str namespace, which the non-UI users pull in from text/ui_string_names.h.

The IDs themselves must not change, because they index the shared string table. So each name has to map to exactly its old number, and the lookup functions probably need overloads or implicit conversion so they accept the named values. I'm keeping the untouched raw lookups, like the test's UiString(318), working. Tests should pin the mapping through real strings, for example that Str::Ok still gives 確定 and 确定. The interface-text test should confirm that the title named by Str::EditorTitle still carries the version.